The service-group function asks for both the herd and its evaluation copy, although the copy is already built from that live herd with every litter kept. Every caller has to hand over the same herd twice. The function should work from the copy alone and give the same groups, newest first.

Today BelegwochenBilden takes the Herde next to the Auswertungskopie, and every caller passes the herd and a copy made from it. That covers the report command, TBelegwochen::Auswerten, the tests and the benchmark. As far as I can tell, the herd is only reached for through TWurfRec in nochOffen, to get the expected farrowing. I will pass the KopieWurf there instead. That needs a TheorAbferkeltermin that accepts a copied litter, which I still have to check for. Then I can drop the parameter and update all four call sites.

While I am in there, gruppenAnlegen walks every litter once more just to find the first and last mating day. It then lays out every group number in between. I would rather place groups as litters are met, keyed by number, and read them out in reverse. Groups are kept in a deque so a returned reference stays valid while later groups are added. A number older than the first one met shifts the places to the back.

Before I make this change, I must check whether the later code depends on the empty groups that the full-range layout used to create. Tests should pin down that groups come out newest first even when litters arrive out of order. They should also cover that a filter matching nothing yields no groups, and that results match the earlier output for the same herd.